The key-script reader now reads recorded runs as well as hand-typed scripts, and turns keys into car commands instead of raw key events. The fuzz target for it still expects a list of key events and checks the old invariants. It needs to exercise the new reader on arbitrary bytes and keep asserting that whatever it accepts is sane.

Today the fuzzer writes the input bytes to a temporary file and calls ReadKeyScript into a vector of KeyEvent. It aborts if a refusal comes with no reason. It also aborts if an accepted event has a frame below 1, a vk above 255, or frames that go backwards. ReadKeyScript now fills a KeyScript and lives in app/KeyScript.h rather than platform/Platform.h, so the fuzzer no longer builds until it is updated.

I'll keep the harness's shape: the temp file, the "a refusal always says why" check, and an ordering check. The invariants move to script.commands. Every command's frame must be at least 1. Its car must lie between kEveryCar and 2. Frames must not decrease. When the script is a recording, no command may come after header.frames. The vk bound goes, because commands carry a kind and car rather than a virtual key. Checking car is what stops a malformed key mapping from pointing past the cars. The file's header comment should say that it covers recordings too. The corpus would probably gain from some seed recordings with a header, so the fuzzer reaches the header parser and not only command lines.